Opening a sealed storage file costs twice its size in memory. The sealed bytes are read into one buffer and decryption returns the plaintext in a second one, so both copies exist at once, which hurts with large files. Decryption should instead happen inside the buffer already read, past the header, and leave that buffer holding only the plaintext. When a box is rejected (altered bytes, too short, wrong key), the buffer must end up empty, with no partly decrypted bytes left in it. A shared opener must stay usable after a rejection.

Today `aesGcmOpen` and `AesGcmOpener::open` take a view of nonce, ciphertext and tag and return a new optional `QByteArray`. The storage code slices the header off its `content`, passes that view in, and then returns the fresh plaintext. For a large file, the whole sealed buffer stays alive until the plaintext is complete, so memory peaks at roughly twice the file. The cause is that the result always goes into its own allocation, although GCM output is the same length as its input and could overwrite it.

I want a free function and an opener method that take the `QByteArray` by reference, plus the length of the prefix to skip. They decrypt the ciphertext over itself and, on success, leave the array as just the plaintext. Moving the plaintext to the front with a memmove would still touch every byte. Qt's byte arrays can start partway into their allocation, so slicing the array to the plaintext range keeps the same storage. The test can pin this down: for a non-empty plaintext, the data pointer afterwards should equal the old start plus the prefix plus `aesGcmNonceLength`. An empty plaintext gets no pointer check, because an empty array may drop its storage.

Failure matters most. GCM decryption writes plaintext before the tag is checked, so on any rejection the array has to be cleared, not left holding unverified bytes. The test should cover these cases:
- flipping a bit at the nonce's first byte, at the first ciphertext byte, in the middle, and in the last tag byte;
- a box one byte short of nonce plus tag;
- an empty array;
- a wrong key.
Each case must return false and leave the array empty. Some of the input arrays are implicit copies of `sealed`, so the function must detach before writing. The test shows this by reusing `sealed` after a rejection and still opening it. That final open, done with the same opener, also shows that a failed box leaves the opener usable.

In the storage code, `open` turns into an in-place step that reports only success or failure. `peekContent` then returns its own `content` rather than a new buffer. For the success cases I use an empty plaintext, a short one, and one several hundred kilobytes long, so that a large input is covered. The message is sealed behind a header with `aesGcmSealAfter`, to match how files are laid out on disk. I also add `<vector>` for the list of changed byte positions.